When the settings button opens the device setup window, the TV standards list in the signal-input combo should be filled from the loaded settings. With no settings file that means the built-in standards, and the input combo should show the device's 625-line signal, CCIR. The existing test only checks the brightness field, so a setup window with an empty standards list still passes. The test should guard the standards as well.

The test SettingsButtonOpensTheFilledWindow clicks ButSetup and checks that DeviceSetup is visible and that EditBright reads "111". It never looks at the standards combo, SignalIn.BoxStandarts. The standards table is probably loaded through a registered config block. FreshMainWindowSettings resets MainConfig and CfgStore to empty, which likely drops whatever handlers a loaded library registered. So the fixture also has to register the TV-signals block with RegisterCfgBlock(kTvSignalsBlockName, LoadStandards, SaveStandards). Without that, the standards would never arrive in the test, and the test would not match what the real library does.

In the test I need QComboBox. I'll assert at least seven entries with ASSERT_GE, so the later item lookups don't run on an empty list, and that the first item is "CCIR". I'll also check currentText is "CCIR", which shows that the device's 625-line input signal was picked and not just listed. A lower bound is a better fit than an exact count, since I'm not sure the built-in list will never grow.